The command-line tool can dump data files from a dictionary directory, but it has no way to inspect a native file directly. I want to list its tables, verify its invariants, see page and size statistics, dump a table as CSV, and rebuild a table's keys, all without writing throwaway code.

Right now the kCommands table routes "dump" to runDictionaryDump, which takes DIR LABEL and exports one data file of a dictionary directory as CSV. Nothing in the table touches a native file on its own. I'll add four commands, check, stats, tables and build, and declare runCheck, runStats, runTables and runBuild next to the existing declarations in the namespace.

For dump, I'd rather not add a second verb. I'll keep "dump" and add a second row whose help reads FILE[\!TABLE] [--key NAME]. Both rows will point at a single new runDump, which has to tell the two forms apart, probably by whether the first argument is a directory. The runDictionaryDump declaration stays, so runDump can likely hand the DIR LABEL form on to it. I still need to check how the dispatcher treats a duplicate name, since it may only ever match the first row. A test should pin down that both dump forms reach the right path, that a missing \!TABLE is handled, and that check reports a corrupted file.